The Repository test file is not formatted the way the project's formatter wants it. The include for the header under test sits at the top in its own block, and two test rows that split a string literal around an escape are packed onto one line. A formatter check would flag this. The file should be reformatted to match the house style so it reads like the other network sources and tests, with no change to what the tests check.

Right now the file opens with "network/Repository.hpp" in its own block above gtest, the usual "main header first" layout. The formatter configuration the other sources are being brought in line with probably sorts that include into the project block, alphabetically next to "manager/PreferenceData.hpp". Two literals are written as adjacent pieces, "tok\x01" "bad" and "4\x01" "2". They are split on purpose so the hex escape stops after \x01 and does not swallow the next characters. The formatter breaks the adjacent pieces onto separate lines and wraps the initializer rows. I keep the split instead of merging into one literal, because merging would change the byte values and so the tests.

This is whitespace and include order only, so no logic changes. The one edge case is that moving the include must not hide a missing include in Repository.hpp. The order does not guard against that here, because gtest, the standard headers and two project headers now come first, and the project-level compile of Repository.hpp itself probably covers that. The test is the existing suite, which should still pass unchanged, plus a clean formatter check.